When a content header line is rebuilt, its parameters should be carried over exactly as written. Today a file name holding an escaped quote (name="r\"; x=\"e") is probably split at the semicolon inside it, which mangles the attachment name. Such parameters should stay whole.

WrittenParameters takes the text after the colon, drops the first item with FetchQuoted, then calls FetchQuoted with ";" and a double quote repeatedly, trimming each piece and skipping empty ones. As far as I can tell, FetchQuoted toggles quoting on every quote character and knows nothing about backslash escapes. So name="r\"; x=\"e" looks closed after r\", and the following ";" splits the file name apart. Mail programs write exactly this form for a quote inside a file name. I don't want to change FetchQuoted or HeaderParameter, because other callers rely on how they read values. Instead I'll add a separate scanner, WrittenParameterItems, next to FetchQuoted. It works on a string_view. Inside quotes a backslash skips the next byte. A ";" outside quotes ends an item. It always drops the first item, trims each remaining item, and leaves out empty ones. WrittenParameters then just passes it the part after the first colon, or the whole line if there is no colon.

The tests should pin down several cases: an escaped quote that does not close the string, a backslash outside quotes that stays an ordinary byte, and an unclosed quote that keeps the rest of the line as one item. They should also cover repeated ";;" producing no empty item, surrounding spaces being trimmed, a bare media type, and an empty line returning nothing.